When a bound function returns a negative zero and that value is joined with text, the result should read "0", as the spreadsheet shows it, and never "-0". A signed zero must not leak into text just because it came from a binding rather than a formula literal.

The sign tests already expect "=-0&\"x\"" to give "0x" and "=0*-1" to show as "0.0", but they never reach text conversion with a genuine -0.0 double. The literal -0 is probably folded to plain zero before the concatenation ever sees it. A value handed back from a C++ binding bypasses that, so a -0.0 can probably reach number-to-text formatting intact and be printed with its sign. I want the fix where a number becomes text, so that every source of a negative zero, such as arithmetic, bindings or arrays, is covered. Special-casing the literal path or individual functions would leave the others open.

To pin this down I register a zero-argument function, t_negative_zero, that returns Value(-0.0), and I assert that "=t_negative_zero()&\"\"" yields "0". Joining with the empty string keeps the expected text down to the number alone. The existing -0 cases stay in the table as they are, next to the new one.